The POSIX host file layer can only look up game paths against the current folder, and only when every component already exists on disk. That is enough for reading game data but not for save data. Saves live under a separate host folder, and they have to be written as well as read. Writing a new save means naming a file that does not exist yet. The wanted outcome is that the game can read, create and replace save files and folders under a given base folder. Names should still match the existing on-disk entries without regard to ASCII case, and a new file should keep the name the game wrote.

Today `host_path` starts from `current_folder_`, or from "/" when the path starts with a separator. It splits the game path at single-byte '\' and '/' only, so Shift-JIS trail bytes never count as separators. For each component it looks up the case-folded name in a cached `Listing` of the parent. If any component is not found, it returns nullopt. The starting folder is hard-wired, and a missing last component is always a failure. Both rule it out for save data, which has its own base folder and needs names for files about to be created.

I'll move the body into a private `resolve_path(from, game_path, last_may_be_missing)` and have `host_path` call it with `current_folder_` and false, so its current behaviour stays the same. I'm choosing this over copying the loop into the write code because the SJIS splitting and the ASCII case folding have to match exactly between reads and writes. Otherwise a save written as "SAVE01" and read as "save01" could end up at two different host files. The local `from` used as a split position clashes with the new parameter name, so it becomes `part_start`.

Now the edge cases. When the last component is missing and that is allowed, the path becomes `next + utf8`. The name keeps its case as written and is not folded. A missing component in the middle still fails, because a folder must not appear implicitly. A trailing separator, as in "SAVE\", would leave an empty final part. The loop's `continue` would skip that empty part, yet the folder would then not count as the last component that may be missing. So I drop trailing empty parts first, but only while more than one part is left. I need to loop over parts by index, so I can tell when `k + 1` equals `parts.size()`.

`open_read_in` falls back to `open_read` when `base` is empty. Otherwise it resolves from the base with nothing allowed to be missing. `make_folder` and `replace_file` will live in a separate write file and probably call `resolve_path` with true. Tests should cover these cases: a case-insensitive match under a base folder, a new file keeping its written case, failure when a middle component is missing, and the trailing-separator case. They should also check that `host_path` still gives the same results as before.